The finish page of the recovery wizard lists the files and folders it could not write, was able to read only in part, found too large, or could not fit. It shows their names raw. A recovered name holding a right-to-left override, zero-width character, isolate or line break can read as something else, so "photo<U+202E>gpj.exe" looks like a harmless picture. The list should show such characters as visible marks, the same way the rest of the window already does.

TfrmFinish::PrepareInfo clears lvFailures and fills it from four sources in the summary: PartFolders, Failures, TooLarge and NotFit. For each entry it adds a line built with FormatText from a MasterFinish text, and the name goes in unchanged. Those names come straight off the analysed disk, so they are outside text. The main window probably already passes such names through VisibleMarks from uPlainText, which draws the hidden characters as marks like <U+202E>. The finish page was simply never given that treatment. I want one small local lambda that runs each formatted line through VisibleMarks and adds it to the list, used by all four loops, so none of them can be missed.

I could mark each name before formatting instead. Marking the whole line is simpler, and the surrounding texts and reasons are plain, so it does no harm. A line break inside a name should become <U+000A> and not split the list entry. The test needs a page given a summary with one entry of each kind. It should use an isolate pair in a folder name, an override in a failure name, a zero-width space in a too-large name and a newline in a not-fit name. It then checks that exactly four lines come out and that each shows its name with the marks spelled out. The test goes with the other wizard page tests, which also needs the uFinish and QListWidget includes.